Reading a REAPER project fails as soon as any MIDI item contains a controller event, such as a sustain pedal press. The read is refused with "Non-note MIDI edits are not admitted". Even the sample perlence-rpp__vst.RPP, whose first MIDI item ends with a controller event, cannot be read at all. Users lose every track and note over something that cannot be carried anyway. The notes should be read, and the controller changes dropped with a clear account of how many were left behind. Anything in a MIDI source that is truly unknown should still be refused.

Today the notes-only MIDI reading treats any event that is not a note-on or note-off as a reason to stop. A `b0` line, which is a controller change, comes back as a refusal with operation "read REAPER MIDI" and message "Non-note MIDI edits are not admitted". The whole project read then ends. That is far too strict. A controller change does not make the notes around it wrong. It is simply something the session model has no place for.

My plan is to let the MIDI reader step over controller events while keeping their delta times, so that later notes still land on the right ticks. It will count the events it drops. The reader then adds one entry to the session notes, with `Element::midi_notes` and `Fate::approximated`, saying "N controller changes (sustain pedal and similar) are not carried over." I choose approximated rather than lost because the notes themselves survive and only their expression is thinned. I keep a single summarising entry rather than one per event, the same way other unread things are counted by description.

There is an edge case in what gets counted. In the test item, the pedal goes down and up around one note, and an `E 0 b0 7b 00` follows. The expected count is 2, so controller 123, all-notes-off, should probably not count as a dropped change. REAPER seems to write it routinely at the end of items. That is likely also why the vst sample produces no controller entry, even though its first item ends with a controller event. I will exclude that controller from the count and check the reasoning against the sample. Lines that are not MIDI events, or that are unknown source properties, must still be refused. I don't want to turn a deliberate refusal into silent loss, so the message for those remains "Unknown MIDI source property cannot be discarded".

Several tests change with this. The existing parser-refusal test in `MidiItemsThatCannotBeReadEndTheRead` relied on `E 0 b0 07 64` being refused. It now needs a genuinely unknown line such as `MYSTERY 1`, and it should assert that message exactly. The sample-project test flips from expecting a refusal to expecting a successful read. For that file I want to pin down 10 tracks, the awkward names "5.50", "|Beep Boop", "\"hey" and "<>", and the four notes on the first track. The notes list should hold exactly one entry, for the click-track item whose source is neither WAV nor MIDI and so is lost. The adapter test over all samples should also check that any remaining read failure carries `ProblemCode::refused`, so that a crash-like error does not pass unnoticed.

The new controller test in `TempoAndGridDefaultsAndTheirNotes` should show that the track still gets its one note and that the last session note is the approximated controller entry with the count 2. Together these fix both the counting rule and the wording users will see.